The test helper that gives each test a fresh cash database always builds a SQLite file in a temporary folder. Because of that, the test suite cannot be run against the database server the program also supports. Tests that need a write to fail, or a second connection on the same book, use SQLite-only trigger syntax or open the file path directly. We want the same tests to run unchanged on either engine. When the test server is selected (KASA_TEST_ENGINE=server), each test should get a fresh server database made the way the program makes it, so server behaviour is covered by the existing tests.

Right now TempDatabase makes a temporary directory and a "Veri" folder inside it. It then writes the bytes of programCashFile() into path() and opens the Connection on that file with the default database password. Nothing in it knows about a server. Tests that simulate a full disk write SQLite triggers by hand, using RAISE(ABORT, ...) and DROP TRIGGER name. On PostgreSQL those statements are invalid, so those tests can't run on the server at all.

For the server I want a database built the same way the program builds one. That means running the repair scan over the definition file (frmayar.data, opened with the repair password) with the server set as its target. Running that scan for every test would be slow. TestServer::templateDatabase takes a builder, so I run the scan once per test program into a template, and each TempDatabase creates a ServerDatabase copied from it. I keep the ServerDatabase in a unique_ptr so its lifetime matches the fixture. The file path stays exactly as it is when TestServer::testOnServer() is false. I don't try to translate the SQLite file into a server database. That would test a conversion, not what the program really makes.

Failing writes need one helper that works on both engines. failWrites takes a trigger name, its moment and event, the table, and the message. On a file it keeps the RAISE(ABORT) trigger. On the server it creates a plpgsql function that raises the message, and a row-level trigger that executes it. The callers must therefore pass "BEFORE INSERT" without "ON table", so those test cases need updating. stopFailing differs as well, because PostgreSQL's DROP TRIGGER needs "ON table". openOn gives tests a second connection to the same book without knowing the engine. Tests that inspect SQLite query plans should skip on the server. One test builds its own AFTER UPDATE trigger and needs a branch for each engine.

A full server run probably exposes listing order. A plain "select * from" with no order comes back in key order from the file, but the server returns rows in page order, where an edited row moves to the end. So Query's plain-listing check should be shared, and the server should be given the key order in that case. The tests to pin down are these. A failed save step on either engine leaves no KasaHareket rows and shows "disk dolu". A failed post keeps the insert state and writes nothing. Stored totals are written only when they differ.